TCorrel's reference mode (ceReference) computes the correlation map with its own window-by-window code, while the fast correlation library carries its own copy of the same definition. Two copies of one definition can drift apart, and it is hard to be sure they agree. Keeping the class's copy means extra code to maintain. I want ceReference to use the library's single reference implementation. It must still produce the same map byte for byte as ceAuto. It must also raise the same errors as today, including the one for a main image that is not 8-bit.

Today TCorrel has two inner paths that share a private TCalculation struct holding EndX/EndY, the pattern matrix, a GrayToMapByte table and a RowsDone callback. CalculateReference copies each window into a TBitmap with CopyWindow, builds a zero-mean TIntegerMatrix and calls Correlate. StoreMapPixel then writes the level through the gray table. CalculateFast hands the work to the ngcfast library. That library already contains the definition piece by piece: CheckImage, PatternArea, the rounded mean, ExactCoefficient/ExactLevel and a per-position reference level. So the definition exists twice. I will move the library's pieces into ngcReference.cpp and expose ComputeReferenceMap. Then ceReference can go through the library as its Reference engine, and TCorrel's window code, TCalculation and both Calculate* helpers can go.

The catch is errors. In the old path, a window has the main image's pixel format, and taking the mean of a window that is not pf8bit fails. The library works on raw bytes plus a LUT, so it would not raise that. I will add CheckWindowFormat, which raises what the first window would, before handing off. It probably has to apply only when at least one window fits, as the old loop did. Progress also needs care: ComputeReferenceMap reports rows only up to the one before the last, and the caller reports the last row together with the rows below it.

With the window code gone, the destructor has nothing of its own left to do, so I will default it. The ngcImageUtils.h include was probably there only for the removed helpers; I still need to confirm the build without it. Tests should pin down three things. First, ceReference and ceAuto give identical maps across pattern sizes. Second, a non-8-bit main image raises the same error under both engines. Third, the progress callbacks still sum to the full height.